The source files carry no licence marker, and their formatting is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. The closing comment on a namespace is spaced in more than one way. Short one-line functions are spread over four lines in some files and kept on one line in others. Argument lists wrap at different widths. The files should state their licence, GPL-3.0-or-later, in a form that tools can read. They should also follow one consistent layout, so that reviews show real changes and not whitespace noise.

This header declares ExitStatus, CliFailure with FailureOf, the RunOutputs table of function pointers, CliTwipsPerPixel and WindowHeightTwips. The code is fine. Its layout is not. The trailing comments on the enum values and the struct members are aligned by hand with varying runs of spaces. WindowHeightTwips is a single return statement spread over braces on separate lines. Other files of the command-line code and the forms have the same habits, for example three spaces before a comment, `} // namespace`, and wrapped parameter lists that would fit in a wider column.

I want a single rule that a formatter can apply mechanically, not more hand alignment that drifts. That means two spaces before a trailing comment, short functions kept on one line, and wrapping at a wider column. Each file also gets a first-line SPDX identifier for GPL-3.0-or-later, placed above `#pragma once` in headers so that the include guard is unaffected. Reflowing by hand file by file would only bring the inconsistency back. The same pass probably has to cover every source file, including gannrun, exportprint and frmGann, and the formatter's configuration needs to live in the tree.

Nothing here may change behaviour. The enum values 0, 1, 2 and 64 stay as they are, WindowHeightTwips still multiplies the screen height by 15, and no signatures change. A test should confirm that the build and the existing command-line tests pass unchanged, including exit statuses and outputs. A formatter check in CI should fail whenever a file drifts from the agreed style or lacks its SPDX line.